When the Tessaloom GNOME Shell extension is not working, the program always says the same thing: it needs enabling. That advice is wrong when the extension is not installed, is too old for the running Shell, or has failed with an error. In those cases the user runs the enable command and nothing changes. The message on the command line and in the tray should follow what the Shell actually reports for the extension, and say the Shell's version or error where it applies.

Separately, a frozen Shell now makes every call wait out its full deadline. A frozen Shell should cost one wait, not one per call. When a call to the extension fails, the program should be able to say why in one line.

Today ShellChannel::call waits up to its deadline, 2000 ms by default, and returns nothing on failure. It keeps no record of why the call failed, and it does not stop the next call from waiting again. controlPrompt in GnomeDesktop always returns the "missing" line together with the enable alert. The channel can already ask the Shell to enable the extension, but it never asks what state the extension is in. That gap is why every failure looks like a disabled extension.

Asking needs a method on the channel that queries org.gnome.Shell.Extensions for our extension and the Shell's version, returning state, error text and version together. The Shell reports state as a number. I map it through a small free function, extensionState, so it can be tested without a bus. 1 and 8 (enabling) mean enabled. 2, 6 and 7 mean disabled. 3 is error, 4 is out of date, and 99 (uninstalled) counts as missing. Anything else is unknown. The dictionary value may come as a double or an integer type, so reading it has to accept any of them. When the Shell does not answer, the state stays unknown and the prompt falls back to the enable request, because enabling is still the likely step. Missing, out of date and error each get their own line and an "unusable" alert that has a single button, since no action of ours can fix those. The Shell's error text may span lines, so the prompt flattens it to one.

For a frozen Shell, I keep a quiet period of kQuietSeconds, measured against the monotonic clock in microseconds. After an unanswered call, later calls fail at once until the period ends. This is simpler than tracking name ownership, and it still recovers by itself. The first failure since the channel opened is kept as one line in trouble(). The wording distinguishes a timeout, the Shell going away, and a remote error with its GDBus prefix stripped. That requires loading g_io_error_quark, g_dbus_error_quark and g_dbus_error_strip_remote_error lazily, alongside the other GIO symbols.

Tests should pin each state number to its mapping, including 6, 7, 8 and 99 and an unlisted value. They should pin the prompt chosen for each state, the version left out of the Shell name when it is empty, and newlines being replaced in error lines.